When a user cancels while the WebSocket channel is down or closes before the ABORT is written, the ABORT is dropped and the server never learns of the cancel. The server should always hear of a user's cancel, and tests need a way to observe the REST cancel call.

Today the orchestrator always builds its own KavriRESTClient, and abortProcess sends an AbortRequest over WSClient_, making the REST cancel only when needSendAPICancel is set. If the channel is down, or closes while the ABORT still waits in the queue, that request is never written. I plan to have the orchestrator make the REST cancel instead, at most once per session, tracked by a cancelCallMade_ flag that shutDown clears. To let tests watch that call, Collaborators gets a KavriRESTClient::Transport member, restTransport. It is handed to the REST client, and an empty one means HTTPS. I prefer injecting it through Collaborators, the way the channel already is, over adding a setter or a test-only constructor.

Every test that builds the orchestrator with designated initializers may then leave the new member out, which leaves it empty. This resources test already names every collaborator, so I add `.restTransport = {}`. That keeps the list complete and probably avoids missing-field-initializer warnings. The empty transport keeps the normal HTTPS path, so this test's subject is unchanged: reset, then customisation, reaching the configuration texts. The abort tests are the ones that should pin the new behaviour. A closed channel should lead to exactly one REST cancel, and an ABORT that leaves on an open channel should lead to none.